Today the ERP's database tools can only work with an SQLite file. Given a "postgresql://..." or "postgres://..." address, they cannot open the database. They also cannot create the ERP schema, reference data or demo data in an empty server database. The host program, the CNPJ checker and the SQL runner should all accept either an SQLite path or a PostgreSQL address. On a new server database they should set the ERP up the same way they do a new file. This matters so that the ERP can run against a shared server instead of a single local file.

Right now `openDatabase` takes a path and returns an `SqliteConnection`. `ensureSchema` and `createSchemaIn` already take a generic `db::Connection`. `createSchemaIn` runs the schema resource directory, then base data and reference data. Reference loading relies on `deferForeignKeys`, which issues `PRAGMA defer_foreign_keys = ON`, and that is SQLite-only. The database layer now has `isServerTarget` and `openConnection`, and the translator now renders for PostgreSQL. So what is missing is an entry point here that dispatches on the target, plus the server-specific steps inside schema creation.

I will add `open(target, demo, intoOtherFile)`. For anything that is not a server target it just delegates to `openDatabase`, so file behaviour stays as it is. For a server target it calls `registerRoutines()`, opens through `db::openConnection` and runs `ensureSchema`. I am not folding server handling into `openDatabase` itself, because its contract is file-specific: it refuses a file or adds schemas to it, and it returns an `SqliteConnection` that some callers may rely on. Whether `intoOtherFile` means anything on a server still needs a look; for now I simply ignore it there. I detect the engine inside the shared code by comparing `driverName()` to "POSTGRESQL". On the server, foreign keys are deferred with `SET CONSTRAINTS ALL DEFERRED`. Before the schema scripts run, each schema from `db::Translator::schemas()` is created with `CREATE SCHEMA IF NOT EXISTS` using a quoted name. After the tables exist, two server resources are executed: postgres/session.sql and postgres/routines.sql. Those resources still have to be written and added to the resource file.

Callers need their variable types widened to `std::unique_ptr<db::Connection>` so they can use `open`. A test should open an empty PostgreSQL database and check that the schema, reference rows and demo companies appear. A second `open` on the same database should find the version already set and recreate nothing. The SQLite path should behave exactly as before.